The video playback tests no longer build against the reorganised player code. The display player class has been renamed to MoviePlayer in flash/display/MoviePlayer.h, and the player version header now lives under flash/control. The video tests still include the old paths and refer to the old Player type. They also reach the shared display fixtures through a relative "../display" path, which breaks when include roots change. The video tests should compile and run against the renamed player and relocated headers, using the same include style as the display and sound tests, so that coverage of video timelines and sprite playback is kept.

This video test file pulls in DisplayFixtures.h through "../display/DisplayFixtures.h", and it includes flash/PlayerVersion.h and flash/display/Player.h. It uses flash::display::Player throughout. That happens in the Loaded struct, which holds a unique_ptr<Player> built from kPlayerVersion, in ExpectPicture's parameter, and in the local references taken from loaded->player in the ratio and sprite tests. The player type is now MoviePlayer in flash/display/MoviePlayer.h, and PlayerVersion.h has moved to flash/control. Because of that, this file fails to compile until it follows the new names.

A type alias from MoviePlayer back to Player would get the build working again. I don't want that, because the display timeline, stage rendering, frame action and sound tests are all moving to MoviePlayer directly. An alias would leave the test suite naming the type two different ways. So I'll swap the using-declaration and every spelled-out Player to MoviePlayer. For the fixtures, I'll use the rooted "tests/display/DisplayFixtures.h". That matches how the display tests now include it and how the sound test includes tests/sound/SoundFixtures.h, and it no longer depends on where this directory sits. VideoFixtures.h is next to this file, so I can leave that include relative.

Nothing about behaviour should change. The member functions used here are Root, Stop and AdvanceFrame, and Render is also called with the player. These calls carry over unchanged in the other files on MoviePlayer, so Render probably accepts the new type, though I should confirm that in the fixtures. kPlayerVersion is still reached unqualified here, the same as in the display tests, so presumably DisplayFixtures provides it. That needs a quick check now that the header moved. I should also grep for anything else in the video tests that names Player or the old headers.

No new test is needed. The existing ones already pin the behaviour. RatioPicksThePictureForwardsAndBackwards checks that the place-object ratio selects the right decoded picture going forwards and backwards. SpritesPlayTheirOwnVideoFrames checks that a sprite shows red, then cyan, as frames advance. If they build and pass unchanged, the rename is complete for this file.